Plotting one variable against another only works when both variables are stored row for row with the run's records. If an axis uses the Step or Loop key, or a variable is recorded on a different set of rows, the plot shows wrong values or reads past the data. Each plotted point should show that variable's value at the step's last loop, and NaN where there is none.

At present `lineOf` works out a row from `rows.firstRowAt(position) + rows.loopCountAt(position) - 1` and `valueAt` indexes `data.values()` with it for both x and y. That only holds when the variable's values array lines up with this run's `RowIndex`. Key variables such as Step and Loop probably have no per-record array of their own, and variables backed by another row index put their records at different offsets, so the same index gives the wrong value. I want one helper that takes the data, the run's `RowIndex` and the position, and picks the right source.

For the last record I use `rows.endRecordAt(position) - 1` instead of adding up first row and loop count. If `data.rows()` is not this run's index (compared by address), I look the value up by step with `getValue(rows.stepAt(position), -1)`. I am assuming -1 asks for the last loop, and that still needs checking. The Step key gives the step number and the Loop key gives `rows.loopOfRecord(record)`. Anything else is read straight from the array. FLT_MAX still maps to NaN, as before. Tests should plot Step against a variable, Loop against a variable, and a variable from another row index, all under a step range limit.